Today, checking a copy join with -checkonly and -ovc copy stops at the first problem. It reports the single input that differs from the first one, or the first file it cannot read, and says nothing about the rest. Someone with a long list of clips has to fix or drop one file, check again, and repeat. The check should still give the same refusal a join would give. After that, it should print one line per input that cannot be joined with the others, saying why, and unreadable inputs should get a line too. The program can then mark each of those inputs in the list at once.

Right now openCopyInputs opens every path in one loop. It throws at the first input that is the output file or that cannot be read. checkCopyable then walks the inputs. Its refuseFirstDifference throws on the first video difference, comparing with the first input and, for video, probably with the input before it as well. It then throws on the first input whose edit list hides pictures, and then on the first audio difference when sound is copied. With -checkonly, joinByCopying just runs these checks and returns. The user therefore learns about exactly one bad input per run, because every check is built to throw and stop.

I keep checkCopyable as it is, since its refusal is what a real join says, and add a separate pass that gives each input its own reason, or an empty one. The question is what "the others" means. Comparing everything with the first input fails when the first input is the odd one out: every other input would be marked. So I choose a reference, the input that the most remaining inputs match, with the earliest winning a tie because only a strictly larger count replaces it. Each input that differs from the reference gets a reason. For video I also compare each input with the last input kept before it, because the picture range can differ from a neighbour's even when it matches the reference. When an input is marked, it does not become the "before" for the next one.

The order is video, then hidden pictures for inputs still unmarked, then audio only when it is copied, and only among inputs still unmarked. This way the inputs left without a reason should pass checkCopyable. The header comment should promise that. Each pass recomputes its reference over the unmarked inputs, so inputs marked for video do not sway the audio majority. If no two inputs match, the count stays at one and the sentence names the reference input rather than "the others". If nothing is left to check, the loops do nothing.

For the wording, I pull the sentence building out of checkCopyable into a function that joins name, difference and the other input's name, keeping the form for a codec header difference whose short sentence is empty. I also pull out the hidden-pictures sentence. That keeps checkCopyable's messages the same. When the other side is "the others", the sentence about it needs a plural verb, so "is …" becomes "are …" and "has …" becomes "have …". Any other sentence is left unchanged, which I need to keep in mind when new differences are added.

Opening also has to be split. I factor out an openCopyInput for a single path, so the caller can open the inputs one at a time, note an unreadable one, and carry on. The caller keeps the first fault as the refusal. Once every path has been tried, it rethrows that first fault when it is not about readability, such as the output also being an input. It prints the refusal, then the per-input lines sorted by their 1-based position, in a new line format that the program can parse. openCopyInputs stays as a loop over the new function for the ordinary join.

Tests should cover several cases. Three inputs with the middle one differing: only it is marked, and the sentence reads "the others are …". Two differing inputs: the reason names the other clip. A first input that is the odd one out should be the one marked, not the rest. An input hiding pictures gets the hidden-pictures reason. Audio differences are reported only when sound is copied and never on an input already marked for video. checkCopyable's refusal text should be unchanged.